The cleanse history trusts the files alone. A cleanse whose journal is complete shows as "committed" and can be undone, even when its commit never reached the database. An undo whose commit went out but never got an answer leaves no trace, so the history cannot tell whether it landed. The history should check each such cleanse against the database its journal names, and say plainly when the cleanse never committed or when the database cannot decide. Only a cleanse whose changes really stand should be offered for undo, so an undo never runs against rows that already hold their old values.

Today `readCleanseEntry` settles a cleanse from its journal and the undo record beside it. A complete journal with no undo record is Committed. An undo record of kind "undone" makes it Undone. Otherwise it is RolledBack, CutOff or Damaged. `canUndo()` is true only for Committed. Nothing consults the database, so a commit that was sent but lost in transit still reads as committed. An undo that died between sending its commit and writing `recordUndo` leaves the cleanse looking committed too. Either way the history offers an undo it should not.

I'll add two states, NotCommitted and Unknown, with `stateName` returning "not committed" and "unknown". I'll also add a `checkAgainstDatabase(entry, conx)` that compares the journal's rows with what the database holds now. Its result depends on which values the rows hold. If they all hold what the cleanse wrote, the state is Committed, and any `problem` and `undoneAt` are cleared, because an undo that never confirmed did not land. If they all hold what they held before, the state is Undone when an undo sent its commit and NotCommitted otherwise, and the retired/moved counts drop to zero. A mix of the two gives Unknown, with both counts in the problem text. RolledBack, CutOff and Damaged entries are left alone, since their files already settle them. I'll forward-declare `FbConnection` instead of pulling the connection header into this one. Entries get a `checked` flag so a caller can tell a verified state from one read only from the files.

To know that an undo sent its commit, the undo needs to leave a mark before the commit goes out. I'll add `recordUndoSent`, which writes a record of kind "undoing" beside the journal. On its own, that record reads as Unknown with `undoSent` set. `dropUndoSent` removes it when the commit fails and is rolled back, so a clean failure doesn't leave the cleanse looking uncertain. `readCleanseEntry` probably reads this from the same undo record path, since it now branches on "undone" versus "undoing". I still need to confirm that `recordUndo` overwrites the "undoing" record in place. Marking before the commit is the only ordering that survives a crash: a mark written after the commit would be lost in exactly the case that matters. I'll also zero the counts for RolledBack and CutOff entries, since nothing of them stands.

Some callers have to change as well. The undo path must call `recordUndoSent` before its commit and `dropUndoSent` after a rollback. The history view needs an open connection per database so it can call `checkAgainstDatabase`, and it must expect FbError when a database cannot be read. I still need to decide what happens when the rows hold neither value, because none of the three outcomes above covers that case.

Tests should cover each branch of the database check, including a recorded-undone entry whose rows still hold the written values, which must come back Committed with `undoneAt` cleared. They should also check that an "undoing" record alone reads as Unknown with `undoSent` set, that `dropUndoSent` returns the entry to plain Committed, and that the counts are zeroed for RolledBack, CutOff, NotCommitted and Undone.